Running the host with `-h` or `--help` writes the help through the log to stderr. Every line carries a "[cli]" prefix, so the help is awkward to read and to pipe into a pager or a file. The help also leaves out the things users now ask about:

- how to run a game from a .chd disc image,
- where a game's disc is looked for, including each title's disc variable,
- where the settings file lives.

There is also no way to ask which build is installed. The help should be plain text on standard output and cover all of this. A `--version` option should print the product name and build and then exit.

Today `ProductHost::run` handles `-h` and `--help` by calling `printUsage`, and `printUsage` sends each line through `quorin::info("cli", ...)`. The help therefore lands on stderr mixed with other diagnostics, each line prefixed. The tests in this file read it back with `channel(result.err, "cli")`. After the help check, any argument starting with "-" or more than one argument hits `quorin::error("cli", "unexpected arguments; see {} --help", ...)` and returns 2. The usage text only knows about executables and the title list, and says nothing about disc images or settings.

The help is what the user asked to see, so it belongs on stdout and not in the log. I plan to build the whole text with `fmt::format` into one string and print it there. The unexpected-arguments error is a genuine diagnostic, so it stays on the log's "cli" channel with exit status 2.

`--version` must be recognised before the check that rejects anything starting with "-", or it would be refused. It only applies when it is the sole argument, so `--version x` still gets the usage error, just as `--help x` does. The version line takes the product name from the catalog and `ZOLTE_BUILD_ID`. For the probe host that gives "Probe build " followed by the build id.

The new help text needs several additions:
- It explains running on a .chd.
- It labels executables as PS-X EXEs.
- For each title it appends ", disc variable NAME", but only when the title has a `discEnvVar`.
- It describes the disc lookup order: the disc variable, then CORVANE_DISC, from the environment or a .env line; then the setup window's remembered choice; then a .chd in the working directory.
- It names the settings path from `psx::config::windowed_settings_path()`. When that returns nothing it falls back to a general description rather than printing an empty path.

The one-title form of the "With no argument" line stays as it is, just on stdout. The options become their own block, with `-h, --help` and `--version` on separate lines.

In the tests, `Case` gets an `out` field alongside `cli`, and each case compares `test_support::lines(result.out)` with it. The help cases expect the full text on stdout and no "cli" lines. The unexpected-argument cases expect nothing on stdout and the single usage error on the "cli" channel. I'm adding `--version` and `--version x` cases. The settings line in the expected help depends on where the windowed settings resolve under the test's work area. I compute it with `host.work.file("config/psx_host_probe/settings.ini")`, which presumes `HostRun` points the user-data location into its work directory; I should confirm that.

The check that only a real run opens the process services, by logging "launch config:", now requires `out`, `cli` and a nonzero status all to be absent. Otherwise `--version` and the help cases would wrongly count as runs. The single-title usage test now reads `out[1]` from stdout, after asserting there are more than one line, and also asserts that the "cli" channel stays empty. That way the help can't quietly drift back into the log.